Filling a clipped rectangle in a GUI frame buffer is slow on large areas, because every row is drawn pixel by pixel even though all rows are identical. Solid fills should be noticeably faster, with exactly the same pixels as today, including for empty or fully clipped rectangles.

Right now `block` clips the rectangle against the frame's area and then calls `quick_run` once for every row from y0 to y1. Every row gets the same colour over the same x range, so after the first row the per-pixel work is wasted. My plan is to let `quick_run` draw only row y0 and then `memcpy` that finished span into each later row. The byte offsets come from `bDepth / 8` and `wBufWidth` times that as the row stride. I am not changing `quick_run` itself to fill faster, because the copy approach stays independent of pixel format and still reuses its colour packing.

Clipping can leave x0 > x1 or y0 > y1. The old loop simply did nothing in that case. Now I must return early, or the span length would go negative. I compute offsets in `size_t` so large buffers don't overflow `int`. I also need `<cstring>` for `memcpy`. That probably means adding an include; I still have to check. A test should compare fills at every supported depth, including partially clipped, single-row and fully clipped rectangles, against the old output.